The finished-dish popup has tests for its flow: intro, the popup, the outro and then the judges. Nothing checks what it actually looks like on screen. A regression in how the popup draws over the kitchen could slip through unnoticed. Examples are the dish, the meter, the knife, the band, and the wiped-in dish name. I want a test that plays a one-dish level to the finished-dish popup and compares a presented frame against a stored golden image. It should run through the program's software renderer so the result is deterministic on any machine.

The existing FinishedDish tests drive a rig through a one-dish level. They assert on mode names, text, and scores, such as the judges' level score matching the best recorded score. None of them looks at pixels. The project probably already has a golden-frame comparison helper and a way to read presented frames from the DirectDraw compatibility layer. I still need to check the exact names and signatures: CompareWithGolden, ForgetPresentedFrames, CountPresentedFrames and GetLastPresentedFrame.

Pixel output has to be reproducible, so the capture should come from the software renderer. The program picks the renderer from the command line, so I use a separate fixture that appends " -software" before KitchenTest builds its rig. That has to happen inside a static helper that is evaluated as the base constructor's argument, because the base must see the flag as it builds. The helper saves the previous command line in a static, and the destructor restores it so later tests are unaffected. I prefer this to adding a renderer option to KitchenRig::Options, which would mean touching the rig for one test. I need to confirm that -software is read when the rig starts the level and not earlier.

There is also a source of nondeterminism. The recipe list's NextStepButton sways from the list's start time, and the level's loading thread shifts that start by an update or two. I end the button's tasks and pin its position at {4, 4} so its pose is fixed. Then I close the intro popup and add Tomato, Basil and Onion at set slots. I add a score of 350, finish the dish, and step twice. The test checks that FinishedDishMode is on top and that the name reads "Tomato Soup with Basil and Onion".

Next it steps 110 updates so the dish, meter and knife settle and the band and name are fully wiped in. It asserts the popup is still on top. It then clears the presented frames, steps 5 more, and asserts at least one frame was presented. Finally it compares the last one to Kitchen/FinishedDishPopup.png under the test data root. The golden image itself still has to be generated and checked in. The test has to fail if no frame is presented, and it has to fail if the popup has already left before the capture.